Several generated layouts fail on client databases where PARAMORC, RECTAB and LDO_RISCOS have no CODIGO column. The supplementary-credit law layout, the revenue plan (PlanoRecOrcamentaria) and "Riscos Fiscais LDO" all name that column in their queries, so the database rejects them and nothing is generated. These layouts must run against the real schema, which has no such column in these tables. The output should stay the same wherever the data allows it. The test fixtures should stop inserting CODIGO into tables that do not have one.

Today three queries in this file depend on a CODIGO column. In the supplementary-credit law query, the law of the budget parameters is read with "FIRST 1 ... ORDER BY P.CODIGO". In planoRecOrcamentaria, the `primeira` template picks a RECTAB field for a court code ordered by R.CODIGO. In riscosFiscaisLDO, the query selects R.CODIGO and orders by it. On a schema without that column each query fails before any row comes back. The same assumption runs through the test fixtures and through the per diem query that orders ADIANT_SOLIC_VIAGEM by V.CODIGO, so I am dropping the column reference in every place together.

No other column gives a stable order, so I remove the CODIGO references rather than swap in a different key. For PARAMORC I read P.LEI straight from the table. This relies on PARAMORC probably holding a single row, which I should confirm: with more than one row the singleton subquery raises an error. For RECTAB I keep FIRST 1 without an ORDER BY, which means that when a court code has several rows, which one is taken depends on the database. That is acceptable only if those rows agree on the fields read through `primeira`, and this still needs a look. In riscosFiscaisLDO, R.CODIGO leaves the select list and the ORDER BY goes, so row order is no longer fixed. I also need to check that no field further down the layout reads a CODIGO column from that dataset.

Tests should build these tables without CODIGO and check that each layout produces its rows. Where a fixture used CODIGO to pick a row, it should find it by another field instead, such as DESFOR_BANCO by BANCO. Tests should not assert an order that is no longer guaranteed.